When a store gives up because the database lock has been held too long, the tool looks for the process that holds it so it can name the pid and command in the refusal message. The test for a lock kept by a child of its taker checks only that message and the refusal. It does not check whether that search leaves file descriptors open in the calling process. A long-running caller that meets this refusal repeatedly could slowly run out of descriptors. The refusal path should leave the process's open descriptors exactly as it found them, and the test should fail if it does not.

Today the row "lock kept by a child of its taker" sets up the lock with hold_lock and runs plain store. It expects the message about the lock at /tmp/db/wanif_db.lock being held by pid H for more than 3 s. Finding that holder probably means opening and reading entries under /proc. If any of those opens is not closed on some path, the current row still passes, because it only compares the return value and the last log line.

I want the row to also count the entries in /proc/self/fd before and after the refused store. Inline in the row, I can replace store with a small lambda that uses std::filesystem::directory_iterator, which needs <filesystem>. The lambda takes a count, calls store, and counts again. If the two counts match, it returns store's own result, so the existing expectation and message still apply. If they differ, it returns 4, a value the row does not expect, so the failure shows up as a wrong result. I prefer this to a separate test because the setup already exists in the row table and the message check stays in one place.

The baseline needs some care. Before the first count, the lambda constructs a Db on kWanif in the same expression, so anything the code opens once and keeps for the process, such as a lazily opened descriptor or a cache, is probably already counted. Only what the refusal path itself leaves behind then shows up as a difference. The temporary Db stays alive while the first count is taken, so I should check that a constructed Db holds no descriptor of its own after construction. Otherwise the counts could differ for a reason that has nothing to do with the holder search. The directory iterator opens one descriptor while it walks, but it does so in both counts, so the two cancel out.

The expected string in BadArgumentsAndEdgesChangeNothing only needs rewrapping to the formatter's layout, with the text unchanged. The test should pin down both the unchanged refusal message and an equal descriptor count across the refusal.